The remote-control port hands every line a client sends to the instrument, including what a browser sends. A web page could post to the local port and have the request line, its headers, and a script smuggled in the body queued as instrument commands. The line splitter should recognise browser traffic, an HTTP request as the first line or any header line. It should hand none of it on, take nothing further from that client, and let the caller close the connection.

Today ClientLines::Feed reads up to Room() bytes and Finish turns each trimmed, non-empty line into a Query or Command and queues it. Nothing looks at what the line is. A POST from a browser therefore becomes several "commands": the request line, Host:, Content-Type:, and the body line. I'll add a foreign_ state to ClientLines. In Finish, a line is checked before it becomes a Line. If it is the first real line and LooksLikeHttpRequest matches, or at any point LooksLikeHeaderLine matches, the client is marked foreign. I track the first line with firstLine_, which is cleared only once a line is actually queued, so blank lines don't count.

Once foreign, lines_ is cleared, because earlier queued lines from the same connection can't be trusted either. Room() returns 0 and Feed's loop stops, so nothing more is taken. held_ has to drop to just partial_.size(), since the caller's loop still takes the partial line off.

Rejecting at the socket layer instead would need its own parsing, while the line splitter already sees each line. The caller has to check Foreign() and close the socket, probably through CloseForeign. The fuzzer should pin that no header line ever comes out, and that a foreign client holds no lines, has zero Room(), and takes nothing from a further Feed.